The comment on the look-up run methods (BeginLookUpRun/EndLookUpRun) promises that RunFindField opens the file at most three times. When the file's stamp has changed, the cache's validation adds another open, so the promise is wrong. The comment should describe the real behaviour so that callers and tests don't rely on a false bound.

The comment above BeginLookUpRun and EndLookUpRun says a run opens the file at most three times, however many cards RunFindField is asked for. The three opens are the stamp check of its first look-up, its first miss, and the walk that reads the answers of the rest. That misses one path. When the first look-up finds that the stamp has changed, the cache probably has to validate itself against the file, and that is another open. So the fixed "three" is not reliable. I could try to fold the validation into the stamp-check open to keep the number, but that would mean reworking the cache path just to keep a comment true. Instead I'll reword the bound as "a few times" and name the validation case next to the stamp check.

What matters to callers is that the number of opens does not grow with the number of cards, and the new wording keeps that. A test should count file opens over a run with many cards, once with an unchanged stamp and once with a changed one. It should check that the count stays small and does not depend on the card count. Whether such a test already exists still needs a look.